The close-box click (a left click on the × at the right end of the title bar under openbox) exists only as a private helper inside this one test. Other X tests, such as the large-project load test that wants to close the window by its ×, need the same user-like close. It belongs in the shared test helpers so every test clicks the close box the same way.

Right now this test file defines its own closeBoxOf, which reads the window's frame geometry and uses xdotool to move the pointer 10 pixels in from the frame's right edge and 10 down from its top, then clicks button 1. That spot is where openbox puts the close box. The only caller is the step that cancels the save dialog. I want the load test to gain rows that close by the × instead of sending SIGTERM. Copying the helper there would let two versions drift apart, so I'm moving it next to clickInside in the shared helper file as clickCloseBox. The header comment will say it assumes openbox's layout and that the window manager then asks the window to close.

Here I'll drop the local definition and call the shared one at the same place. The offsets and click stay the same, so this test's behaviour should not change. It still needs frameGeometry and xdotool, which probably come from the same helper file; I should check that no local include or using line was there only for the old helper. The test itself should still pin down that clicking × on the save dialog cancels the hub's exit and brings its card back.